The route helper needs hardening against large and hostile lists, and removal must stop touching routes that are not ours. RemoveRoute deletes the first table route with a matching destination and mask, even when that route is a default, connected or static route someone else owns. A list with huge numbers of entries is accepted as long as it fits the byte limit. Each route is added or deleted with its own table call. One failure repeated across many entries writes one journal line per entry. The service also has no record of which routes each call actually created or deleted.

Right now AddRoute and RemoveRoute only check each list against kMaxListBytes. AddTunnelRoutes and AddGatewayRoutes then walk the entries and make one CreateEntry call per parsed prefix. RemoveRoute reads the table and calls DeleteEntry on the first row whose destination and mask match a requested key, whatever that row's protocol. Every ReportServiceEvent goes straight to m_events.Write. So a list of a million entries that all fail at the gateway gives a million identical journal lines, and removing a route can take out a route the service never created.

For ownership, the route table now stamps every created route with kServiceRouteProtocol. RemoveRoute should only consider rows carrying that protocol and skip everything else, as if it were missing. That fits the documented 0x80070002 result when an entry has no route of the service. I collect the matches into a separate list, erasing each key as it matches so the first matching row wins, just as the current loop erases the key after its first match. Then I drop the full table copy before deleting, because it may be large. To let the service see what happened, the constructor takes an optional RouteLedger, told about each successful create and delete. For creates it gets the row as handed over plus the tunnel index.

For volume, RouteTable gains CreateEntries and DeleteEntries with per-row answers. By default they just loop over the single calls, so an adapter can send many rows at once without changing the outcome. I cut work into chunks of kBatchEntries so the answer buffers stay bounded. The two add paths differ only in their base row and their failure message, so they become one AddEntries function taking a base RouteRow and a flag that picks the L2TP or the gateway message. Prefixes are converted up front, and the refused entries are reported in their list position afterwards, so each entry's events keep their order. I also add an entry-count bound next to the byte bound. CountEntries has to count exactly as SplitList splits: stop at a NUL, drop empty entries. That way the count never disagrees with what is actually processed.

For the journal, writes go through a helper that compares each text with the last one. Identical texts only bump a counter. A different text, or the end of the call, writes "... repeated N times". The end of the call is handled by a small scope guard in AddRoute and RemoveRoute, plus the destructor as a backstop. Only exact repeats collapse. Tunnel failures and refused entries include the entry text, so they stay distinct, while gateway and removal failures collapse well. Copying the helper must be deleted now that it holds pending event state.

Edge cases: a chunk where nothing converts must skip the table call entirely. The converted flags and a running index have to line up entries with rows and answers. An empty doomed list means no delete calls. The ordinary single-entry paths must still produce the same results as before.

Tests should pin down several things. A batched create or delete must answer each row as the single call would, including duplicates within one batch and rows refused before sending. Removal must leave a same-destination route of another protocol alone and report not found. Lists over either bound must add nothing and return E_INVALIDARG. A run of equal failures must yield exactly two lines. The ledger must see exactly the successful rows.